The main window's state report lists button captions, the information text and icon colours, but not the window's size or the width of its side panel. External checks therefore cannot tell whether the form opens at the intended dimensions. The report should include both values.

ReportState builds its output from a series of add calls under keys like "main.exit", "main.about", "main.info" and the icon colours. Nothing in it records geometry, so a layout that opens too small or a Panel2 that ends up at the wrong width goes unnoticed by whatever consumes the report. I'll add "main.outer" as a width-x-height string and "main.panel2" as Panel2's width in plain digits. Both are fixed formats that a checker can compare directly.

For the outer size I'll use OuterWidth and OuterHeight from the form-geometry helpers rather than the form's own width() and height(). Those probably include the window frame, which is the size the user actually sees, and the tests already rely on that header. I'll need to include it here, along with the panel header, so Panel2's type is complete. The frame may not be known until the window has been shown, so it's worth checking when this report fires. A check should pin down the exact format of both entries.